When the program is killed outright, the next start with the same data folder should take over the folder and run, not treat the dead process as the owner and try to hand over to it. A hard kill must never block the next start.

SingleInstance holds the folder through a QLockFile. A killed process never removes that file, so the next start has to guess whether the lock is stale. Meanwhile the old socket owner is gone, so asking it to show its window fails. I want the hold to end when the process dies. On non-Windows, I'll keep an open descriptor (m_lockFd, m_lockPath) with an OS-level lock that the kernel drops on exit, behind a tryLock helper. Windows keeps QLockFile.

The existing tests read tandrel.lock and expect it to start with the owner's pid and a newline, so the new lock has to write that same first line. A test should start a program and wait for its pid in the lock. Then it kills the program and waits for it to finish. It starts again and checks that the lock now begins with the new pid and that the new process keeps running.